The five model coefficients (FatigueF1, FatigueF2, FatigueF3, RuttingF4, RuttingF5) are listed twice when building the file texts: once to gather their text and once to find typed values that would be saved as numbers. If someone edits one list and not the other, the warning will cover different fields than the checked text. I want them listed in one place, with output unchanged.

Right now `fileTexts` builds the `coefficients` string by looping over a braced list of pointers to the five coefficient items. It then writes the same five pointers again as the argument to `itemChanges`, whose parameter is a `std::initializer_list<const FileItem*>`. Nothing ties the two lists together. A new coefficient, or a reordering, has to be made in both spots, and missing one would quietly misalign the "model coefficients" entry. I'll define one `std::array<const FileItem*, 5>` with the pointers in the current order, loop over it to build the string, and pass that same array to `itemChanges`.

An initializer_list parameter can't take an array, so I'll make the lambda generic with `const auto&` and keep its body unchanged. It only does a range-for over `const FileItem*` and dereferences each one, so any range of those pointers works. I could have kept the initializer_list type and stored the list in an `auto` variable, but a named array states the element type and count outright and is clearer to read. The gravel modulus call has to change too, because a braced list no longer deduces for a generic parameter. I'll wrap it in a single-element `std::array`, relying on class template argument deduction. The order of the items and the strings they produce stay the same, so a test should check that all four entries keep the same names, texts and change messages as before. It should also check that a coefficient whose value splits still shows up, with its number, in the coefficients entry's changes.